Records from one thread's arena can go to several row stores, since segments of one arena may be appended to different stores. Today only the first store to hold a block counts as holding it: later stores skip it, and clearing any store marks the block as unheld for all of them. A store can then keep rows whose block it does not own. Its text may be read from freed memory, and its memory figure comes out wrong. Each store should keep every block its rows lie in, on its own, for as long as it holds those rows.

Right now `RowArena::Block` carries a single `bHeld` flag. `RowStore::Hold` returns at once if the flag is set, and otherwise sets it and pushes the block onto `m_blocks`. The flag belongs to the block, not to the store. So if store A holds a block and store B is later given a segment in that same block, B never takes a reference. Once A is cleared or destroyed, and the segments let go, nothing in B keeps the block alive, though B's records still point into it. `Clear` makes it worse: it resets `bHeld` to false on every block it drops, even when another store still relies on it. `BytesUsed` also leaves such a block out of B's total.

I am dropping the flag. Each store will track its blocks in an `unordered_map` keyed by the raw `Block*` and holding the `shared_ptr`. `Hold` then becomes a `try_emplace`: every store holds its own reference, and only once. The flag existed to make `Hold` cheap on every call from `RowStore::Allocate`. A hash lookup on every record would cost more, so `Allocate` will note the arena's current block first and call `Hold` only when the arena has started a new one. That relies on `m_arena.Reset()` in `Clear` dropping its current block, so that the first allocation afterwards counts as a new block and gets held. This still needs a look. Comparing pointers is sound because the earlier block is still held in `m_blocks`, so its address cannot be reused.

`BytesUsed` will sum `nBytes` over the map, once per block per store. The header comment and the `Hold` comment should say that each store keeps its blocks for itself. A test should append segments from one arena to two stores, clear or destroy one, and check that the other still reads its text correctly. It should also check that each store's `BytesUsed` counts the shared block.